The C API can decompress a template back into a feature record, but it offers no way to compress a feature record into a template. Callers need a compress entry point that takes a record, an output buffer and an optional context. The context's writer settings should decide what gets written. Without a context, fresh-context defaults should apply.

This file already wraps record_to_nuvel and exposes DecompressFeatures, which takes a template and a FeatureRecord and returns kNullArgument when either pointer is null. The compressing direction is missing. I'll add CompressFeatures with the same null-argument check. It calls compress_features on the record, writes into the caller's buffer through out_of with kTemplateBufferSize, and casts the result to int32_t. The writer options live on the XWContext as writeCurvature, writeSingularPoints, onlyKind1Singular and writeBlockDirections. So I'll add a small helper that maps those flags onto NuvelWriterSettings. The helper uses resolve_context, so a null context probably falls back to a default context. If there is no context at all, it returns a default-constructed NuvelWriterSettings. That only makes sense if the struct's defaults match those of a freshly created context, and I still need to confirm that.

Reading the context's fields needs the full struct, so this file includes api/xw_context.h. The public headers that only forward-declared XWContext now include zylscan/xw.h instead. Tests should cover a null record or buffer returning kNullArgument, each flag changing the output, a null context with no default matching the default settings, and a round trip through DecompressFeatures.